When the Preferences dialog is opened from the application's Preferences command, the help panes on its pages come up empty. The bank reference page should explain how Solewise relates to the FCB 1010 banks, and the navigation page should explain selecting patches with the FCB 1010 footswitches. Each page should show the same text the application holds for that page's help index. Without this, users see blank help exactly where they need guidance. A test should open the dialog through the real command and confirm that both pages show their help.

At present `SwPrefsHelp::getHelpText` ignores its index and always returns an empty string. `setUpHelpText` puts that result into each page's help editor, so every preferences page shows a blank help box. The help texts themselves probably already live in the application, since `SwApplication` is expected to provide `getHelpText(index)`. Nothing links the prefs help helper to that source.

My fix is to have `SwPrefsHelp::getHelpText` ask `SwApplication::getInstance()` for the text at the given index, and to keep returning an empty string when there is no application instance. That fallback matters because the existing `PreferencesDialog` tests build the dialog without an application. Those tests must keep working, which rules out asserting on an instance or caching the text somewhere static. Keeping the lookup in the one helper every page already calls means no page needs its own change. I still need to confirm that `SwApplication` exposes a `getHelpText` that takes the page's `helpTextIndex`.

The test should use the real path, so it goes in a new fixture based on `apptest::AppTest`, which starts the application. A `ModalDriver` waits until the dialog is running and reads the current page's help. The dialog should open on the `JPref_FcbBank` page. The driver then switches to `navigationPage`, reads the `JPref_NavOptions` help, and presses the close button. The test checks four things. Invoking `preferencesCommand` succeeds. The driver does not time out. The dialog instance is gone afterwards. Each help text starts with its expected opening sentence and equals `app->getHelpText` for that page's `helpTextIndex`.